The form model's naming is inconsistent with the rest of the codebase. Members and methods on the form element, label box, group item, metrics and print-canvas types still use the old capitalised style. Examples are the group-kind test, the box and rect geometry, the group index, the control and button flags, and the text width and height measurements. Neighbouring code already uses lower camel case. Please bring these names into line across the layout, printing, Qt form and the layout test that checks visible controls. Behaviour must stay exactly the same: same layout, same printed output, same checks passing.

The test helper visibleControls walks doc.Elements and builds a list of placed rectangles. Group elements are skipped when not Visible. Each group item must fit inside the group's box width and height. Labels are measured with the metrics' text width and height, and right or centre alignment is applied. Anything inside a group is checked against the group's box and then offset into form coordinates. None of that logic is wrong. The only problem is that it calls IsGroupKind, Box, Rect, GroupIndex, HasControl, HasButton, TextWidth and TextHeight, and those names are being changed to lower camel case on the model types.

I'm doing a mechanical rename, not adding lower-case aliases beside the old names. Aliases would leave two spellings in use and the inconsistency would never go away. The set is the one being renamed on the model and canvas types. That covers box, rect, groupIndex, isGroupKind, hasControl, hasButton, textWidth and textHeight here. Elsewhere it also covers closed, editText, fieldText, itemIndex, listItems, pageWidth, newLine and frame. Many members keep their capitalised form, including Visible, GroupName, Items, Caption, InGroup, Descriptor, Kind, UnitsLabel, Control, Button, Align and Placed. TRect's own Width, Height, Left, Right() and Bottom() also stay as they are. I need to be careful to touch only the renamed set, because mixing them up would fail to compile rather than misbehave.

The same edits land in the layout class, where the constructor measures with textWidth and textHeight and closeGroup reads closed and box. They also land in the form printer's element, labelX and framed paths, and in the Qt form's newLabel and ListFieldRect, which read box.rect and Descriptor.rect. I still need to check the remaining users of these types, probably other tests and any code that reads the metrics interface. A missed implementation of textWidth in a subclass would otherwise silently stop overriding if the method is virtual, so that needs a look.

The Placed struct in this test already has a field named rect, so p.rect is unchanged. Only l.rect and item.rect are new spellings. For testing, the existing layout test should keep passing unchanged in meaning. It still checks group-item bounds against the group box, checks member controls against the parent group's box, and offsets them into form coordinates. Identical results before and after are the proof that nothing but names moved.